When a container renders its children, it works out its own layout object name again for every visible child, even though the answer is the same for all of them. Pages with many controls pay for this repeatedly. The rendered markup and layout scripts should stay exactly the same, but the container should work out its layout object name at most once per render pass. A container with no children should not work it out at all.

Today `RenderChildren` sorts the children by `TabOrder` and calls `renderControl` for each one. For every visible child, `renderControl` calls `addLayoutScripts(control, name, LayoutObjectName(), context)`. Non-visual controls return early and skip that call. `LayoutObjectName()` belongs to the container, not the child, so every call inside the loop returns the same string. Building it probably means string work, maybe a walk up the parent chain, and it is repeated once per visible child. That is pure overhead, and it is the same kind of waste I'm trimming elsewhere, such as the length check before the case-insensitive compare in the tag params lookup.

I'll compute the name once in `RenderChildren`, before the loop, and pass it into `renderControl` as a const reference. This means changing the private declaration in the header as well. When `order` is empty I skip the call and use an empty string, so a childless container does no work. Nothing reads that empty string, because the loop never runs. Non-visual children get the name passed in but never use it, which is harmless. The ordering comment matters: layout scripts must still be registered before the control renders its tag, so a region's children can attach to it. A test should check that nested containers and regions produce byte-identical markup and layout scripts. It should confirm that every child's layout script refers to its own container's layout object name, and that an empty container renders cleanly.